In append_alias_row, the rule for when a separating newline goes before the appended row is spread across an optional and a compound check, which makes it hard to read. Make the rule read plainly and document it, without changing what gets written.

Right now `last` is a `std::optional<char>`. It is empty when a header is due, meaning the file is missing, unsized or empty, and it is also empty when `last_byte` returns nothing. The separator test then reads `last && *last != '\n' && *last != '\r'`. The behaviour is correct, but a reader has to work out that an empty optional means "nothing to end, so add no newline". I want to fold that into one value. If there is no last byte, I treat it as `'\n'`, both in the header case and through `value_or('\n')`. Then `last` becomes a plain `char`, and the test is only about whether the file already ends a line. A short comment states that rule.

This is a pure refactor, so the cases to pin down are the existing ones. A non-empty file without a trailing newline gets one before the row. Files ending in `'\n'` or `'\r'` get none. A missing or empty file gets the header with no leading newline. When `last_byte` fails, no extra newline is written, the same as today.